Warnings from application startup go through the uncategorized default logger. One example is the notice that the bundled font yields no family. These messages cannot be filtered or switched on per area through Qt's logging rules. They should carry an application-level category, in line with the device and platform messages.

In setApplicationFont, when QFontDatabase::applicationFontFamilies returns an empty list for kApplicationFont, the code emits a plain qWarning().noquote() and keeps the default font. Because that warning has no category, anyone tuning output through QT_LOGGING_RULES can only silence it by silencing every default-category message. The rest of the application is moving its own warnings onto one shared category declared in AppLogging.h, with the name "kelvara.app". Startup should use the same category so the app-level messages form one filterable group. Other layers keep their own categories: lcUdev for udev and lcDevices for device details. The font case is about the application, so it belongs under lcApp, not under those.

The fix is to include AppLogging.h and switch to qCWarning(lcApp), keeping .noquote() and the exact message text. The early return and the fallback behaviour do not change. Any other uncategorized qWarning calls elsewhere in this file probably deserve the same treatment and still need a look. For a test, a custom message handler could check that an empty family list produces a warning in the "kelvara.app" category with the message text unchanged.